Category texts read from a column do not always get consistent ids. A string made through the old unicode API on Python before 3.12 may be read before it is in its canonical form. The tail-byte hash also depends on the machine's byte order. Equal texts should always share one id, and distinct texts should never share one.

Right now `CellIds` remembers the previous cell in `last_` and `last_id_`. In `add`, a cell that `same_cell` finds equal to it skips the hash table. That cached `TextCell` keeps a raw `data` pointer across batches and across calls. It is only right if whatever it points at is still alive and unchanged, and that is hard to promise. The table lookup already gives the same answer, so I'm dropping the shortcut and both members. Every cell then goes through `cell_hash` and the open-addressing probe. I'm also rewording the `TextCell` comment: `bytes` is the total byte count, and each character is `width` bytes wide.

On the caller's side, I make strings created through the old unicode API ready before reading them, only when built for Python before 3.12. If that fails, I clear the error and give up on the column. The unused `missing` flag goes too. I'm also changing `cell_hash` to build the tail word byte by byte instead of with `memcpy`, so the hash no longer depends on byte order. Tests should check that runs of equal texts, interleaved texts and texts split across batches get matching ids. Texts that differ only in width or bytes must get different ids, and None and NaN should keep their own ids.